When two evaluations run at once on different threads and one of them has an allocation refused by the host, the other can end up treating its own result as failed and throwing it away. A failure watch should notice only the refusals its own thread meets, whether a refused host block or a noted refused node. That way an evaluation that ran cleanly keeps its whole result, however other threads fare in the meantime.

An evaluation opens an AllocationFailureWatch and checks failed() afterwards to decide whether its result can be trusted. Refusals reach it in two ways: a failed HostOS_punkt_Ge_pfeil_Alloc, and an explicit note_host_allocation_refused() for a node. I need to check how the watch records these. It is probably shared state, such as a counter or flag that every thread writes. If so, a refusal anywhere in the process makes every open watch report failure, and a concurrent evaluation that met no failure is discarded as if it had.

The fix I intend is to keep the record per thread, so that a watch compares against its own thread's history. A snapshot of a process-wide count taken when the watch opens would not help, because another thread can still bump the count during the watch's lifetime. Nested watches on one thread should keep working as before. Both refusal paths have to feed the same per-thread record.

The test has to pin down isolation in both directions. I make every block of 1 << 20 refusable by failing allocations above one byte less. The main thread opens a watch. A second thread opens its own watch, is refused a block, frees the null result, and notes a refused node. It hands back through a promise whether its allocation came back null and its own watch saw the failure. After joining, the main watch must still be clean. Then the main thread is refused a block itself, and its watch must report failure, which shows the watch still works and is not simply blind.